In a narrow dashboard window, about 360 px wide, the title bar breaks down. The greeting line ("Good afternoon, <name>") and the subtitle get clipped mid-letter once the notification bell and the refresh button take their share of the bar. In the locked state, the setup-fee card's "PAYMENT REQUIRED TO ACTIVATE" caption pushes the card wider than the view. Both title lines should stay on one line each and be cut cleanly with an ellipsis. The setup-fee card should fit inside the scroll view. The refresh button should also have a "Refresh" tooltip. At full width everything should still show whole.

Today DashboardPage hands the subtitle to SmsScaffold as a literal string and sets the greeting through m_scaffold->setTitle(titleLine()) in render(). The scaffold shows both in its own title-bar labels. When the bell route adds its widget and the refresh button sits beside them, nothing tells those labels to give up width gracefully. They are simply clipped by the bar, so a long name like "Bartholomew-Maximilian" is sliced through a letter. In SetupFeeCard the caption in the strip is a plain, non-wrapping label with stretch 1. Its minimum width is the whole uppercase string plus the badge, and that forces the card wider than a 360 px viewport.

I could change SmsScaffold itself to elide its labels. But that widget is shared by other pages, and I don't want to change their behaviour from this fix. Instead, the dashboard takes over its own two lines. It finds the bar's labels by object name ("titleText" and "subtitleText"), swaps each for an ElidedText through bar->layout()->replaceWidget, deletes the returned layout item, and hides the old label. I hide the old label rather than delete it, since the scaffold may still hold a pointer to it, probably through setTitle. Both new widgets get QSizePolicy::Ignored horizontally and Fixed vertically. The horizontal setting makes their natural width never count toward the bar's minimum, so the bar can shrink below the text and the widget elides inside whatever room is left. The font and colours follow the old labels: 18 px bold navy for the title and 11.5 px grey for the subtitle. The labels get object names so tests can reach them. render() then sets m_title instead of calling the scaffold's setTitle.

The subtitle now appears in two places, the scaffold constructor and the ElidedText. So I pull it into a kSubtitle constant and use plain ASCII apostrophes. I do the same for the "We've received your bank slip" line, to keep the text consistent. While touching the bar I also set the refresh button's tooltip to "Refresh", since it is icon-only.

Edge cases: if a label name isn't found, because the scaffold changed, findChild returns null. The new widget is then never placed in the layout, and the old label is left where it was and never hidden. The test should catch this. The replacement must happen before the bell is inserted, so the bell's insertion index in the row is computed against the final layout. That is why the swap sits right after setRefreshAction and before the notificationBell block. On SetupFeeCard, turning on word wrap for the caption lets it fold beside the badge instead of dictating the card's minimum width.

What else needs a look: ElidedText must expose text() and naturalWidth() for the test. The scaffold's titleBar() must return the same widget the test finds as "titleBar". The scroll area should carry the name "dashboardScroll".

The test should open the page at 360×760 in both active and pending states, with a long display name. It should check that the title reads "Good afternoon, Bartholomew-Maximilian" and that the subtitle text is exact. Both texts should be visible, with naturalWidth greater than width (actually cut), and their right edge should sit left of the bell. The bar should be no wider than 360, the scroll content no wider than the viewport, and the setup-fee card inside the viewport. The refresh tooltip should read "Refresh". After resizing to 900 px, both lines should stand whole.